The main status GUI screenshot test sets up and tears down global state by hand. It calls ResetSettings, ResetBlockTable, ResetPollState, ResetStatusPoll and ResetMainStatus at the start, and calls ResetBlockTable and ResetSettings again at the end. If an assertion fails partway through, the cleanup at the end never runs, so state leaks into later tests. The list of resets also drifts from what the other status tests reset. I want this test to start and end with the same clean status state as its sibling tests, reliably and without hand-maintained reset lists.

Right now RunningBlockOnTheScreen is a plain TEST. It creates a TempDrive, resets settings, and later resets the block table, poll state, status poll and main status before it fills in two running blocks. At the end it resets the block table and settings again. This cleanup sits at the end of the test body, and ASSERT_TRUE(drive.Valid()) returns early from that body. So a failure skips the cleanup, and the next test in the binary inherits a dirty block table and settings. The main status window tests, the run dialog tests and the log window tests have their own hand-written reset lists, and those lists don't match each other.

The sibling tests are moving to a shared fixture, testing::FreshStateTest, parameterised with a floor such as ResetStatusFloor or ResetLogsFloor. It does the resets once around each test, and it does them even when the test bails early. I'll alias MainStatusGuiTest to FreshStateTest<ResetStatusFloor> and switch to TEST_F, which matches the RunDialogsGuiTest shape. I'm not adding a local SetUp/TearDown because that would just rebuild the list I'm trying to remove. I'm also replacing TempDrive with platform::paths::ScopedTempDrive to match the others. The assumption is that ResetStatusFloor covers settings, block table, poll state, status poll and main status. That needs checking against StatusReset.h, and if it doesn't cover them, the floor should be extended rather than the test.

Ordering matters. The settings tweaks (FlashDelay, NoAboutStartUp, SaveLogs) now rely on the fixture having already reset settings before the body runs, and the RunningBlock calls must still follow that reset. The test's own behaviour stays the same: the screenshot must be saved and not blank. Running it after a deliberately failing neighbour, or in shuffled order, should show it no longer depends on cleanup by hand.